Audio playback talks to SDL directly, so the program cannot run at all on a system without SDL's audio library, even though playback is only a small part of what it does. Playback should become optional at run time: where SDL can be found it should behave as it does now, and where it cannot, starting playback should simply report failure while ripping and the rest keep working. Tearing the player down, or adding and removing streams when no audio device was ever opened, must not touch SDL at all.

Today `SdlPlaybackLibrary` calls SDL functions directly: `Init` runs `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. The destructor locks the device around swapping out the stream map, then closes it and quits the subsystem. The stream add and remove paths wrap their map edits in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`. Every one of those calls is a link-time reference, so SDL is a hard dependency of the binary even when nobody plays a sound.

The fix I want is to reach SDL through a table of function pointers that is filled in at run time. A `Sdl()` accessor returns a `const SdlLibrary*`, or null when the library cannot be loaded. The file already includes dlfcn.h and calls `QuietAlsa`, so loading a sound library by hand fits what is already here. The loudness meter is getting the same treatment for avfilter through an `AvFilter()` accessor, and the two should look alike. I could have tried weak symbols, or wrapped each call site in its own availability check. A single pointer member, `sdl_`, is simpler: it is fetched once in `Init` under `mutex_`, and every later SDL call goes through it.

The ordering in `Init` matters. If `device_` is already open it returns true as before. Otherwise it sets `sdl_` and returns false when it is null, all before `QuietAlsa` and before any SDL call. After that comes the same sequence of init, open and pause. If the open fails, it still quits the subsystem through `sdl_` and returns false.

The edge case I have to watch is code that runs when `Init` never succeeded, or was never called. At that point `device_` is 0, and `sdl_` is null if `Init` was never called or the library could not be loaded. The destructor already checks `device_` before closing, but the remove and add paths call `SDL_LockAudioDevice(device_)` with no check at all. Through a null `sdl_` that would crash. So I'll move locking into `LockDevice`/`UnlockDevice` helpers that act only when `device_` is nonzero. When there is no device, there is no audio thread to keep out of the map, and `mutex_` already orders the other callers. A nonzero `device_` only ever appears after `sdl_` has been set, so the guard on `device_` also covers `sdl_`. The destructor uses the same helpers, and its close and quit go through `sdl_` inside the existing `if (device_)`. `Callback` still runs on SDL's thread with the device lock held, so its reasoning stays as it is. The `SDL_AudioSpec` and the `AUDIO_S16SYS`/`SDL_INIT_AUDIO` constants still come from the headers, and those cost nothing at link time.

Beyond this file, the new sdl_library header and its loader have to exist and expose `InitSubSystem`, `QuitSubSystem`, `OpenAudioDevice`, `CloseAudioDevice`, `PauseAudioDevice`, `LockAudioDevice` and `UnlockAudioDevice`. The build should probably stop linking SDL directly, and that needs a look. While I'm in the includes I'll also move `<cmath>` into its sorted place.

Tests should pin down three things. First, `Init` returns false, and makes no SDL call, when the library is unavailable. Second, destroying the player without a successful `Init` does not crash. Third, adding and removing a stream with no open device still updates the map. On a machine that has SDL, `Init` should still return true, and a second call should return true without opening another device.